Mail checks now run on a worker thread. When the program gets SIGTERM or the desktop session ends, it should end the same way the "Quit" command does: any check in progress stops at once and the settings are not saved. The program must not hang, and the worker must not be left running while the program exits.

Right now main builds the form, wires the single-instance hand-over to Show1Click, and then runs the creation sequence. Nothing handles SIGTERM or the session manager. Checks used to run on the GUI thread. Now a TCheckRunner runs them in the background, reading the form's TCheckContext. If the process is told to end while a cycle runs, that worker has to be stopped before the form and its context go away. Otherwise the exit could wait on network I/O or touch freed state.

I'll route SIGTERM through a small helper, EndSignals, that calls form->Quit1Click(), so it follows the exact path the menu's Quit takes. For commitDataRequest and aboutToQuit I only call CheckRunner().Stop() rather than quitting again. Quit1Click probably already stops the runner, but stopping an idle or already-stopped runner should be harmless; I still need to check that Stop is idempotent. All of this must be connected before FormCreate, because a request can arrive during creation. A test should send SIGTERM during a running check and confirm the program exits promptly without saving settings.